The main window currently owns the program's database connection and the report query directly. The entry form, dialogs and tests all reach into TMainForm for them. The data objects should live in their own holder so that code needing the connection or the report list does not depend on the whole main window. Entry-form behaviour must stay the same.

Right now TMainForm::EntryForm builds the TPageRuleEngine from *SysADOConnection. OpenEntryForm reads c901 from ReportQuery, hands ReportQuery to the form as its source dataset, and requeries after an add if ReportQuery is active. Both are plain members of the form. Because of that, other windows include MainForm.h only to get the connection. The group dialog helper, for example, returns MainForm->SysADOConnection. I'm moving the connection and the query into a separate data holder that the form keeps as data_. Code outside the form can then include a lighter MainData header and call MainData() instead.

The holder keeps the members as smart pointers. So here I dereference data_.SysADOConnection and pass data_.ReportQuery.get() wherever a raw pointer is expected, for example to SetSourceDataset. I am not transferring ownership. The other call sites change the same way: WireDialogActions uses .get() for NewForm, and ProgramConnection checks MainData() for null. Tests switch from main->ReportQuery to main->Data().ReportQuery. The existing add-new and modify tests should still pass unchanged in meaning. After an add the record count should be 2, and after a modify RecNo and c902 should follow the edit.